The quote entry window has three problems. When a reply is mailed, any "+" in the message or reference turns into a blank in the mail program, so a formula like "+SUM(1+1)" arrives mangled. When the requests are saved as CSV, a spreadsheet reads cells that start with "=", "+", "-", "@" or a tab as formulas instead of text, and it garbles Greek names. Saving over an earlier file should also never leave a half-written or stray file behind. Mail bodies should arrive exactly as typed, and exported cells should open as plain text with Greek intact.

Today replyMailAddress builds the address with a QUrlQuery and returns url.toString(QUrl::FullyEncoded). That leaves "+" bare in the query, and mail clients decode a mailto query form-style, so each "+" becomes a space. My fix is to percent-encode the subject and body myself with QUrl::toPercentEncoding. It encodes every character except the unreserved ones, so "+" comes out as %2B. I'd rather do this than tune QUrlQuery's component formatting, because the result is then plain to read and does not depend on what QUrl considers harmless in a query. The test should check two things. First, nothing after the seven-character "mailto:" prefix contains a "+". Second, when the body is decoded the way a mail program would (turn "+" into a blank, then percent-decode), it still ends with "+SUM(1+1)".

csvText now quotes a cell only when it holds a comma, a double quote or a newline, so "=HYPERLINK(...)" goes out unchanged and a spreadsheet evaluates it. I'll follow the OWASP advice. A cell whose first character is one of "=", "+", "-", "@", tab or carriage return gets a leading apostrophe and is always wrapped in quotes. Any quotes inside it are still doubled, so the HYPERLINK case becomes "'=HYPERLINK(""http://x"")". A cell that merely contains one of those characters further in, like "a=b" or "AA48110-2", has to stay untouched, and so does Greek text. The rule also catches a plain negative number, since "-10+20" gets the apostrophe. I accept that because a spreadsheet would calculate that cell anyway. A data-driven test, csvCellsAreNeverFormulas, lists each of these cases, with expected strings written out literally and the trailing "\r\n" added in the test function.

Greek comes out wrong because Save writes bare UTF-8 with no byte order mark, and spreadsheets then guess a local code page. I'll prefix the bytes with EF BB BF. That belongs in Save, not in csvText, because csvText returns text and the mark is a property of the file. Existing csvText callers and the plain-quoting test then stay as they are.

For the write itself, Save uses QSaveFile. The CMR PDF and the certificate pack have the same need: keep the earlier file until the new one is whole, and clear up a leftover from a run that was killed. So I'm moving all three onto one shared helper that writes through a ".part" file beside the target and returns an error string that Save can pass to msg::fileNotWritten. One helper means one behaviour to test in the helper tests, rather than three slightly different ones.

In this test file, replyByMailAndRequestsAsCsv must now expect requests.csv to begin with the mark, followed by the same header and row as before, with the blank before " ~" kept. It should also check that no csv + ".part" is left behind after saving. The new data slot and test function also need declaring among the private slots.